The conversions between dB values and the processor's wire codes (gain zero at 180, attenuation and level zero at 255, half-dB steps, knob offset 191) are written out by hand in several places: the CLI, the editor, presets, the UI. They can drift apart. They should live in one shared place, and a test should pin them.

In this CLI file, GainDb and AttenuationDb are local helpers. The comment says gains sit at 180 for 0 dB and attenuations at 255, both in half-dB steps. The editor, the user presets, the UI gain parsing and the default values in SettingsRecord and EditorSlotValues each repeat the same numbers in their own way, such as +191, -180 * 0.5 and trunc(x*2+180). Nothing checks that they agree. I'm moving all of this into one protocol header of named functions and zero-dB constants. Here I swap the local definitions for using-declarations. That keeps the call sites in this file untouched and means I need no rename. A local copy that stayed behind would be exactly the drift I want to get rid of.

One thing to watch is that AttenuationDb took a double here, and I need to check that the shared version accepts what this file passes it. The test should cover each conversion in both directions: gain rounding truncates towards zero (±0.74 dB), the range ends such as -48 and +12, knob 0↔191 and 64↔255, and the level code.